The sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks keep blank lines that the formatter's grouping does not want, and some headers are out of order. Running the formatter over the tree therefore rewrites many files, and a format check would fail. I want every affected file, including the known-by-day chart widget, brought into line with the configured style. Nothing may change in behaviour, and reviews of later changes should not be cluttered with unrelated whitespace churn.

The chart file has a blank line between the Qt includes and the standard library include, where the current grouping puts them together. In `KnownChart::showDays`, the line that builds each "%1 on %2" entry is one long chain of `tr(...).arg(...).arg(...)`. In `paintEvent`, the `plot` rectangle, the `drawText` call for `m_total`, and the `QRectF bar` construction all run wider than the configured column limit. The other files show the same pattern: long lines, include blocks that the formatter sorts and merges differently, and a template declaration that the style puts on one line with its function. So the cause is probably just code written before the current formatter settings, or without running the formatter, not any logic issue.

The fix is to run the project's formatter rather than edit each line by hand, so that the result matches exactly what a check would produce. For the `.arg` chain I let the formatter break before each call. For the `plot` declaration it breaks after the name and puts `=` at the start of the continuation line. For the two long calls it moves arguments onto the next line under the opening parenthesis. I leave tokens alone. Values, argument order and expressions such as `slot * 0.15`, `slot * 0.7`, `std::clamp(day.known, 0, m_total) / m_total` and the `adjusted` offsets all stay the same. Only whitespace and the placement of includes move.

Include reordering is the one edit that can matter beyond looks, because a header might rely on an earlier one. Still, only a few includes move: `QKeyEvent`, `testing/BuiltGame.h`, and a blank line after `records/ClubFile.h`. A clean build of the whole tree should settle that. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should then report no differences across the tree.